On the educator's child page, the "today" section should offer quick meal, nap and bathroom entries, each showing today's count. Right now that spot is an empty placeholder, and the Presenza button does nothing. Both should work, so educators can log routine events in a couple of taps.

In the screen header, m_needsRow is a plain QPointer<QWidget>. In the .cpp it is only an empty widget named "quickActionsRow" with a minimum height, so there is nothing to count or tap. I am replacing it with a real needs-row class that takes the context and child id. That means the member's type changes in the header, the header needs to be included, and a needsRow() accessor should sit next to timeline() and family() so tests can reach the row the same way they reach the other sections. Typing the member as the concrete class also lets refresh() call setTodaysEntries() without a cast.

The counters must always reflect today, even when the diary is showing another day. So refresh() feeds the row todaysEntries() rather than m_entries. The same pass wires the presence button to the ask-and-record dialog and replaces the locker placeholder. Tests should pin down several things. The badges should update after a meal, nap or bathroom entry is saved. A nap's end should replace its start. A refused write should surface an error. The presence question should offer entry or exit depending on today's state.